The frame decoding code (the embedded JPEG frames, the decoder and the loader) sits under the display module and namespace. It has nothing to do with drawing to the window. It should live in its own module, so that code and tests that only need decoded frames do not reach into display.

Today embedded_frames, decode_frame, decode_frames, DecodedFrame and FrameLoader are declared under display/ headers and live in the display namespace. The window icon test uses only embedded_frames and decode_frame to get the background colour of frame 0. Even so, it pulls in the display frame headers beside its display::IconPtr use. I want the frame pieces moved into their own frames directory and namespace. Display keeps the window things like IconPtr. Moving the whole set together is cleaner than re-exporting old names from display, and it avoids two spellings for one type.

In this test the includes change to frames/embedded_frames.h and frames/frame_decoder.h, and the call becomes frames::decode_frame(0, frames::embedded_frames()[0]). display::IconPtr stays as it is. Every other user has to change too: the decode benchmark, the frame decoder and frame loader tests, and the window-test frame catalog. The build files probably need a look as well. A local variable named frames next to the namespace is no shadowing risk, since later qualified uses in the same scope look up only namespaces and types before the ::. It still needs a look in the decoder test and the frame catalog. The existing tests need no new assertions; they should pass unchanged after the rename.